`dudedur generate` should tell the user about every broken promise of the chosen options, just as the window does before it writes. Today, as far as anything pins down, the command line reports only one case: the requested "no repeats in the sheet" cannot hold. Two other cases should also be reported. One is options that fit only a single exercise, so every row is the same. The other is more groups than there are distinct exercises, so some versions share a problem in the same row. In each case the sheet should still be written and the warning printed on stderr.

The current test, TooFewExercisesForNoRepeatsAreSaidOnStderr, runs one fixed multiplication setup: `--mul --skip-zero-one --sets 10 --problems 18` with seed 3. It varies only the `--no-repeats` scope and checks a boolean against the substring "tylko 27 różnych zadań". That covers a single kind of warning. It says nothing about the other promises the window warns about: a scope that fits just one exercise, and more groups than distinct exercises. I want the command line held to the same set of warnings, so the test has to grow into a table of differently shaped option lists.

I am reshaping each case to carry a readable name, its full option list and the expected warning text, with an empty warning meaning none. The multiplication cases share a prefix, so a small `products` lambda builds them. The new cases are plain additions. `--add --min-argument 5` within 10 leaves only 5 + 5. `--add --min-argument 4 --min-result 9 --groups 6` leaves five exercises (4+5, 4+6, 5+4, 5+5, 6+4) for six groups. I chose these scopes because their counts are easy to check by hand, and I spell the reasoning out in the comment above the test.

I match whole warning sentences rather than a short fragment. The point is that stderr says what the window says, so a sentence pinned word for word catches drift in wording. For the six-groups case I match only the opening clause, "Niektóre wersje arkusza (6) będą miały w tym samym wierszu to samo zadanie", because the rest of that message probably depends on details I don't want to freeze here.

The negative cases need a marker that any of these warnings would contain. Looking only for the old "27" fragment would miss a wrong warning of another kind. "Aby tego uniknąć" is probably the advice tail the window's messages share, so its absence is a reasonable check that nothing was warned. I still need to confirm that every warning the command prints includes it. If one does not, the negative check is weaker than it looks.

I also noticed a flaw in the existing test. It never deletes `arkusz.pdf`, so once the first case writes the file, the existence check passes for every later case whether or not that run wrote anything. I will remove the file before each run so that "the sheet is still written" is actually tested per case. The exit status must stay 0 in every case, since a warning never stops generation. On the production side, the generate path has to emit the one-exercise and groups warnings with the same text the window uses. Ideally both share one source of those strings, so that source needs a look.